Quick rolls, saved roll files and the command line still read rolls through the older plain-dice reader, so a typed roll expression that the main window accepts cannot be held, measured or rolled there. Every place that holds a quick roll should take the same typed expressions.

In this file, SampleText and LargestTotal take a DiceRoll. LargestTotal works out the largest total by hand as the modifier plus (count minus dropped dice) times sides. That arithmetic only fits a plain dice form, so it cannot serve a composite expression. The quick roll set, the window constructor and the command reader are moving to RollExpression, so these helpers have to take it too. I want to ask the expression for its own largest total rather than keep the formula here. Keeping the formula would only cover the plain case, and the expression is better placed to know its parts.

For plain rolls the result should stay what the old formula gave. I still need to check how RollExpression::LargestTotal handles custom dice and negative sides, which the old sum did not treat apart. A test should pin that a plain "4d6 drop low 1" gives 18, and that a composite expression gives a sensible maximum for the budget check. SampleText should take the expression too, so that a composite text roll can be sampled. The body presumably only calls the roll and catches a throw beyond the budget, which still needs a look.